Several source and test files, including the Brevo expansion tests, are no longer in the project's formatter style. Many lines run well past 100 columns, and some short case labels and one-line function bodies sit on a single line where the formatter now wants them split. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. Bring these files into line with the current formatter settings. Behaviour must not change at all: the same tests, cases and values, only laid out differently.

The test file declares a table of `Expansion` worked examples, the `listed_unfit` helper, several case tables for `brevo_form_of`, `detect_brevo_prefix` and `StackSpecialVal`, and some `convert_brevo_to_ampla` calls. All of it was laid out for a wider line. Some table rows, the `ASSERT_TRUE` call in `WorkedExamples` and the returns in `listed_unfit` run past 100 columns. `listed_unfit` also keeps its `case` bodies on the same line as the label. The trailing comment on `Expansion::n` is padded out to a column that the next comment in the struct does not share. None of this is wrong as C++. It simply does not match what the formatter now produces. The other files touched alongside, such as the disassembler tests, the special-value tables and `expand_brevo`, show the same pattern, so the fix is to run the formatter over the files rather than hand-edit selected lines.

I want a pure formatter pass and no restructuring. I could shorten long descriptions or split the `Expansion` rows into named constants to keep each row on one line, but that would change test content, and it would mean reviewers have to check values. Keeping the text byte-identical apart from whitespace and line breaks means a reviewer only has to confirm that no token moved. With the settings probably at a 100-column limit, over-long rows wrap their last field or two onto a continuation line. `case` bodies move under their labels, and the wrapped `<<` streams and call arguments follow the formatter's continuation indent.

There are a few places to look at carefully. In `FormNumbersOfSampleUnits` and `BrevoPrefix::Detection`, the packed brace initialisers get rebinned to fewer entries per line. That is harmless, because order is all that matters, and I should check that the entry count and order stay the same. The `BrevoStackList` table is less pleasant. The formatter pairs up entries that had no comment, so `{3, 0, 0, 0x2001}` now shares a line with the "StartReg 0 selects nothing" entry. It also wraps the "skipping 13 and 14" comment so that "14" lands alone on the next line. The comments still sit beside the entries they describe, but they read less clearly. I accept that for now, because the values and their order are unchanged, and it can be tidied later if it bothers anyone.

In `RejectsBadArguments`, the `EXPECT_FALSE` that carries the "no such width" comment gets broken so that the comment trails the inner call. The assertion itself is unchanged. In `listed_unfit`, I need to confirm that the reflowed `||` chains keep their parentheses. The default branch's grouping of the `top == 0xE` clause with `!loop_units` must stay exactly as it was, since a misplaced parenthesis there would change which units count as unfit.

Outside this file, the same settings reflow `rev_of`, `decode`, `run_cases` and `first_operands` in the disassembler tests. They expand `is_ampla_prefix` to a multi-line body, split the `case` arms in `expand_brevo`, and lay out `ShiftSpecialVal` and `LogicalSpecialVal` in new columns. Those table values must stay in the same order, because the short forms index them by position. It is probably worth checking whether any other sources drifted from the formatter in the same way, so that the whole tree is consistent in one go.

No new test is needed, because the existing ones are the check. `WorkedExamples`, the exhaustive `EveryUnitFitsAtMostOneFormAndOnlyListedUnitsFail` loop, the form-number and prefix-detection tables and the stack-list cases should all give the same results as before. Running the formatter a second time should produce no further edits.